When sign-out is refused because unsent changes would be lost, the dialog shows the database's raw error text under the Chinese message. That text is English and means nothing to the user. The dialog should speak only the interface's Chinese, and the technical reason should stay in the log.

Today `UserInfoProvider::logout()` calls `hooks.deleteAll`. When the outcome is `Kept`, it builds `SimpleDialogOptions` with `subContent` set to `outcome.error` and passes them to `DialogUtil::showSimpleDialog` along with `keptText()` and the title "无法退出登录". That puts the database's own message, usually English sqlite wording, in front of the user. The same sweep is turning the database-problem dialogs into Chinese, with a short translated reason for the user and the full message going to the log. Sign-out should follow that rule. I'll drop the options, show only `keptText()` and the title, and still return false. I am assuming the error is already logged where the delete fails, and I should confirm that before relying on it. I could translate `outcome.error` instead, but `keptText()` already tells the user what matters.

The sign-out test already compares the title and the message. It should also walk every `QLabel` in the open route and fail if any label holds a Latin letter, so no English detail can come back by another path.